The host interfaces that programs and the program page call back into mix naming styles. Some methods are camelCase (showStatus, ctrlHeld) and others PascalCase (SetWindowTitle, ReadingFailed, ShowError, etc.). Host callbacks should follow one consistent camelCase convention across all implementations, so the interfaces read uniformly and are easier to implement.

Today the ProgramPageHost and ProgramHost interfaces declare showStatus and ctrlHeld in camelCase, but SetWindowTitle, ToggleRecorder, ReadingFailed, ShowError, ProgramMenu, ToggleExtendedView, Beep, DisplayWrite and the rest in PascalCase. The console host also calls its error hook ReportError while the page host uses ShowError. I'm renaming everything to camelCase and unifying the error callback as showError, so both interfaces share one vocabulary.

This file is a test fake implementing the page host. Since every method is marked override, a rename in the interface that isn't matched here would fail to compile. That is helpful, because each implementer has to move together: WindowProgramHost's header and source, the console host, the test hosts for ProgramHost, and call sites such as Interpreter's calls to setLineSelected, displayClear, clearOutput, beep and readingFailed. Any other callers still need a search. Behaviour stays unchanged; the fake still records statuses, title, toggles, failures, errors and returns its menu. Existing tests passing after the rename is the check. No new assertions are needed.